On the Mac shell, window geometry ignores the toolbar. The toolbar height is always reported as zero, and the client size comes from the frame minus the title bar. Once a window has a visible toolbar, or any other bar, the client size, the client size minus toolbar and status bar, and layout built on them are wrong. Toolbar height should be reported for a real window that shows one, and the client size should match the content view with the toolbar added back.

These geometry calls should also fail loudly when made off the main thread, as the rest of the shell now does.

Today `GetToolbarHeightPixels` is a stub that returns 0. `GetClientSize` takes `contentRectForFrame(frame())` for a real window and then adds `GetToolbarHeightPixels()`, which adds nothing. `GetClientSizeMinusToolbarMinusStatusBar` subtracts the same zero. The old content rect only took off `OwnTitleBarHeight`, so any bar the window draws was counted as content. That stayed hidden while no toolbar was ever reported. `contentRectForFrame` on the native window is also being reworked to account for bars, for example a bottom bar that lifts the content. That makes it a poor way to ask "how big is the content view".

So the toolbar height becomes real. `GetToolbarHeightPixels(handle)` resolves the `LWindow` and its `LNativeWindow`. It returns the platform's `toolbarHeight()` scaled by `GetBackingScaleFactor()`, but only when the window has a platform window, the handle is that window's `contentView()`, and `isToolbarVisible()` is true. Every other case returns 0. An embedded window, a view that is not the content view, and a hidden toolbar all fall into that case. The content-view check matters because the toolbar sits above the content view of a top-level window only. Asking about an inner view must not report it. The call from `GetClientSize` passes no argument, so it probably defaults to this window's own handle. I still need to check that this is the content view for real windows, or the addition silently becomes 0.

For `GetClientSize`, I could keep deriving the size from the frame and subtract every bar and the title bar myself. That repeats logic the native window already owns and will drift as bars change. Instead I ask the native window for `contentViewSize()` directly and then add the toolbar back, since the toolbar counts as client area. Non-real windows keep using `hWindow->frame()`'s size as before. The minus-toolbar-minus-status-bar variant then subtracts the same toolbar height and gets back to the content view height less the status bar. One edge case is rounding. The toolbar goes through `int(...)` truncation, the same style as `GetStatusBarHeightPixels`, while the size goes through `GetPixelsFromLogicalPoints`. On fractional scales the add-then-subtract round trip could be off by one, and I should check that these stay consistent.

Separately, every entry point in this file touches platform windows, screens or pointer state. That includes the coordinate conversions, `GetScreen`, the cursor position, window and client rects, moves, sizing, centering, settings store, the maximize/minimize/fullscreen queries and the bar heights. I put `zephon::ui::AssertMainThread()` at the top of each one. `IsWindowInFullScreen` needs expanding from its one-liner so it can hold the check. The native window and window-creation code get the same treatment, and the event handler records now post work by generation rather than by pointer. So the whole shell agrees that this state is main-thread only. An assert at entry catches a background caller at the call site, not later inside a platform call.

The native window also needs the accessors this relies on: `contentViewSize`, `toolbarHeight` and `isToolbarVisible`. They probably build on the platform's bar heights. Its destructor also detaches the bar views. I should look for callers that assumed the toolbar height was zero, such as layout that already offset for a toolbar by hand, because they would now count it twice.

Tests should pin down four things. For a titled window with a visible toolbar, `GetToolbarHeightPixels` is the toolbar's points times the scale factor. `GetClientSize` height is the content view height plus that amount. The minus variant equals the content view height minus the status bar. Hiding the toolbar, or passing an embedded window or a non-content view, gives 0 and leaves the client size equal to the content view. Finally, calling any of these from a worker thread should trip the assertion in debug builds.